When the analysis holds on to the effect texture of the frame it is working on, or any other reader keeps the published picture, the effect pass can no longer write into its one output texture. It then allocates a brand-new frame-sized texture on every frame for as long as that hold lasts. We want the effect view to reuse textures that readers have since released, so a held picture no longer costs a fresh allocation per frame.

Today prepareEffectTexture keeps a single effectTextureOut. It writes into it only if the shape matches w and h and use_count is 1. Otherwise it makes a new texture. Once the manager keeps the texture of a frame in analysis (inAnalysisTexture_, then analysedTexture_), that texture stays referenced across several passes. Each pass then finds its output held and allocates again. When the reader lets go, that old texture simply dies, and the next hold costs another allocation.

I'll add a small pool, spareTextures, to the State. When the current output is not free but has the right shape, I move it into the pool instead of dropping it. I cap the pool at three entries and evict the oldest when it is full. Then I scan the pool for an entry that is free (same shape, use_count 1) and take it out. If none is free, effectTextureOut stays empty and the existing path makes a new one. A wrong-shaped output is discarded, not pooled, so a resolution change cannot fill the pool with textures that are never usable. The acquire fence still runs whenever a reused texture is returned, whether it came from the output slot or the pool, because in both cases the last reader released it.

The pool holds strong references, so the entries' use_count includes the pool's own. That is why the check for 1 remains correct: free means only the pool, or effectTextureOut, holds it. Edge cases are readers that never release, which the cap bounds, and shape changes, where old spares linger until they are evicted; that is acceptable. A test should hold the published texture across a few passes, release it, and check that a later pass writes into that same texture rather than a new one.